The test helper that starts the editor frame headless always opens the project named `Projekt`. Tests that need another project or folder cannot use it. I want the project passed at start to be selectable, so that a test can start the frame on another folder, such as a lowercase `projekt`. Existing callers should keep working unchanged.

Right now `rahmenStarten` fills `woerter` with the fixed words `velmo`, `-W=1` and `Projekt`. It hands them to `plOrtArgumenteSetzen`, starts the headless window system and then runs `anwStart`, and it fails unless `anwLaufZustand()` reaches 2. The project word is hard-coded, so a test that needs the frame started on another project or on a folder has nothing to call. It would have to copy the whole start sequence.

The smallest fix is a trailing `const char*` parameter that defaults to "Projekt". Every existing call then compiles and behaves as it does now. A second helper would duplicate the pumping and the error checks. The pointer goes straight into `woerter`, so the caller must keep the string alive as long as the frame reads the command line. A string literal satisfies that. I also update the comment so it names the folder case. A test should start with the default and with a folder argument, and both should end in run state 2.